The reason-phrase lookup in HttpResponse::reason is a long switch that spells out every status code as its own case and return. It is hard to scan, and adding or checking a phrase means reading through dozens of lines. I want the same mapping kept in a compact, readable form, where each status and its phrase sit side by side. Every known code must still produce exactly the same phrase, and any unknown code must still fall back to "Status". The responses the server sends must not change.

HttpResponse::reason maps an integer status to a QByteArray phrase through a switch. There are nineteen cases, from 100 "Continue" to 505 "HTTP Version Not Supported", and a default that returns "Status". It works, but the code-to-phrase mapping is spread over two lines per entry, which makes it tedious to review or extend. The same kind of tidying is going on elsewhere. In the receipt journal decoder, an inline case body is being pulled out into its own helper.

I'll replace the switch with a constexpr array of status/phrase pairs in an anonymous namespace, plus a short linear scan that returns the matching phrase and otherwise "Status". I considered a QHash or a sorted array with binary search. A hash would need runtime construction, and binary search only helps if the table is kept in order. With under twenty entries a linear scan costs nothing measurable and keeps the table trivially constexpr. The phrases stay const char*, and they convert implicitly to QByteArray on return just as the string literals did before.

The edge cases are duplicate statuses, which would make the first entry win silently, and typos in the phrases, since every string is retyped. Callers need no change because the signature is unchanged. A test should loop over every listed code and compare the result against the old phrase text, including "Content Too Large" for 413. It should also check that a code outside the table, such as 0 or 418, still yields "Status".